The message-routing tests in this file are split into many small cases that each rebuild the same dialog to check one fact. The logging also lives in two places: the fixture keeps a log and hands it by reference to both the dialog and its control, while system commands are collected in a separate vector. The edit and static notification tests bypass the shared fixture and install test templates by hand. I want fewer, fuller tests that keep the same coverage, record every event in one ordered log, and check the complete output instead of its first few entries.

Today `LoggingControl` and `HostDialog` each take a `Log&` in their constructors and keep it as `m_log`. The `MessageRouting` fixture owns the `Log` and passes it into `HostDialog dialog{log}`, which forwards it to the control. `HostDialog` also collects `OnSysCommand` ids in its own `sysCommands` vector. So what a test knows about one walk is split between two stores, and the reference plumbing is there only to make the ordering work. The edit and static tests are plain `TEST`s that call `uitest::InstallTestTemplates()` themselves, repeating setup the fixture probably already does.

My plan is to let the control own the log as a public member. The dialog writes its "dialog pre" entries and a new "system N" entry into `control.log`, so one vector holds the whole order: control pre-translate, dialog pre-translate, control handler, and system commands. Both reference constructors go away, and `HostDialog` gets a default constructor. In the fixture I keep the `log` name that every test already uses, but make it a `Log&` bound to `dialog.control.log`. That binding is only valid because `dialog` is declared before `log`, and members are initialised in declaration order. That order has to stay.

I could have kept the fixture-owned log and only folded `sysCommands` into it. But the control needs a log before the dialog is built, so the constructor threading would remain. Giving the control the storage removes it completely.

Next I merge the tests. The three key tests become one that checks in sequence: innermost-first pre-translation, then typed characters, then consumption. Between steps I `clear()` the log, and on the two later checks I add a streamed message saying which point failed, so a failure still names its cause. The child-control system-menu check joins the system-menu test. The mouse test now compares the whole log to exactly two entries, instead of asserting the size is at least 2 and checking indexes. That is stricter, because any stray entry now fails it. I need to confirm a click produces nothing beyond those two entries. The edit and static notifications run in one dialog under a `UiFixture` alias, with `notifications.clear()` between the two halves. This relies on the fixture installing templates, which I should confirm.

The includes for Dialog, testing/Input and similar headers look redundant once `UiFixture.h` is included. I will drop them here and in the sibling dialog, tab and list-view test files, which are being restructured the same way. I still need to check that `UiFixture.h` really brings in those headers. Otherwise the build will fail on `Dialog` or `ui::testing`. The pump loop shrinks to `while (PumpMessage()) continue;`, which behaves the same.

The merged tests must still pin down several things. Pre-translation runs from the control outward and comes before the handler. Characters arrive after their key-down. A consumed key produces only the control's pre-translate entry. Click coordinates stay in client space. Posted messages wait until the pump runs. Both the keyboard path and the right-click path deliver system command 16, with the appended entry third in the menu. A child control reports a null system menu. For the edit, update comes before change, and only the notifying static reports a click.